A floating button can appear for a browser window that no longer exists. When the main window's show request or the watcher's start was posted before the browser window closed, it may arrive afterwards and show the button anyway. Once the window is gone, neither should show anything.

The main window's kCmdShowFloat reaches the float form as UpdatePosition(true), and the watcher's bind reaches it as Start(). Either can be queued while the browser window is still alive and run after InProcessBrowser has closed it. The form probably shows itself in those paths without checking that the frame it floats over still exists, so a late message brings back a button for a dead window. Cancelling queued messages would mean finding every poster and every race. It is more robust for the form to decide at show time: if its frame is no longer a window, it stays hidden. The same concern drives the nearby work in ChromiumBrowser, where a window whose session detached before it was listed must never be listed. The tab of a remote browser is also created hidden until its page reports itself seen.

The test starts a form and checks that it is visible. It then hides it, closes the browser window and asserts the frame is gone. It calls UpdatePosition(true) and then Start(), and after each call it expects the form to be invisible. Both entry points need covering because either can be the late arrival.